The netns test for the provider daemon checks that the provider gets a TUN device with the right name, MTU, addresses and routes. It never checks that the device actually carries traffic. A tunnel could be configured correctly on paper and still deliver nothing to the provider. I want the test provider to be able to report what arrives on its tunnel, so the integration test can prove that a packet routed into the tunnel reaches the provider.

The test provider answers app messages such as "options", "echo:", "none", "tun", "crash" and "garbage". None of them touch the packet path, so the fixture can only look at the interface from outside with `ip`. I'll add a "read" message. It polls `tunnelFileDescriptor()` in 100 ms steps for up to two seconds and replies with the destination of the first IPv4 packet, or an empty string if none arrives. I read the version nibble and take the address at byte offset 16, and I format it with `inet_ntop`. I skip anything shorter than 20 bytes and anything that is not IPv4. Once the link is up, the kernel probably sends IPv6 neighbour or router traffic first, and I don't want that taken as the answer. A negative descriptor ends the loop right away. The deadline keeps a missing packet from hanging the message round-trip. This needs `poll.h`, `arpa/inet.h` and `chrono`, and the header comment has to document the new message.

On the test side, I run ping inside the namespace on a thread at 10.78.0.9, one packet with a one-second wait. At the same time I send "read" and expect "10.78.0.9". The address is presumably inside a route that the test pushes into the tunnel. The test then joins the thread. I guard the block on `/usr/bin/ping` being executable, so machines without ping skip it instead of failing. What this pins down is that a routed packet really comes out of the provider's descriptor.